When an archive is rebuilt (adding without duplicates, or deleting entries), the tool uses a fixed "arc.$$$" name beside it, or in the temp archive path, and deletes any file already there. A user's own arc.$$$ can be lost or taken over. Each rebuild should get a fresh temporary file of its own that never touches existing files. The file should be removed on failure.

Today CreateTempArchive takes a ready-made name from TempArchiveName. If a file with that name exists, it deletes it, then creates it private. Callers patch the special case where the archive itself is named "*.$$$" by appending another ".$$$". Whatever sits at arc.$$$ is treated as a leftover, even though it may be somebody's file. I would rather not keep guessing which files are leftovers. CreateTempArchive should take the target directory and the archive name and build a unique "arc.XXXXXX.$$$" name through CreateTempFile. When the directory is empty it uses "." plus PathDelim. It returns the path, and it never deletes or reuses anything. This also removes the "*.$$$" special case.

Callers change with it. DeleteFiles always puts the file beside the archive. CompressFiles chooses either TempArchivePath or the archive's directory. Both hold the path in a TTemporaryFile, so the manual DeleteFile calls in the catch blocks go away, and they call Release only after ReplaceArchive. The header comment needs updating too. Tests should pin down four things. A pre-existing arc.$$$ must survive a rebuild byte for byte. An archive named x.$$$ must rebuild correctly. An empty directory part must resolve to the current directory. No temp file may remain after a failed or cancelled rebuild.